The private window-manager header in platform/win pulls in QWidget and exposes Qt-typed helpers: QRect and RECT conversions, Qt::WindowFlags and a QWidget* lookup. Any code that includes it to reason about windows is tied to Qt. Code that shows, hides, raises, minimises, maximises, restores or reparents a window probably has to reach into the window's widget itself and repeat the same top-level checks. The header should describe windows only in Win32 terms, with the widget side in one place, so the window logic stays free of Qt.

Today this header includes QWidget and declares toRECT, toQRect, topLevelWindowFlags and desktopWidgetOf next to the Win32-level questions: bypassesWindowManager, publishing title, icon and hints, and handing moves and sizes to the window manager. The declarations the window code actually needs take a Window* and no Qt type. The Qt-typed ones serve only the files that build and drive widgets. Window code that wants a widget shown, raised or put into a show state probably handles w->widget directly, and each caller must remember the same guards: whether a widget exists, whether it is top-level, and whether a real desktop is present.

I am moving the Qt-typed helpers into a separate desktop_widgets.h that the widget-side files (window widget, compose, input, the implementation file) include in place of this header. I also add Window*-only operations here: setWidgetVisible, raiseOnDesktop, showWidgetMinimized, showWidgetMaximized, showWidgetRestored(toMaximized) and reparentWidget. The guards go inside them. Raise and maximise act only for a top-level window under a real desktop. Minimise needs only a top-level window. Restore falls back to showNormal when there is no real desktop or no maximised target. Reparenting detaches a top-level window with its flags and publishes it to the desktop again. A child window goes into its parent's widget and becomes transparent to the mouse. Either way it syncs geometry, restacks, and ends up hidden, because the window's own visibility state decides what happens next.

Callers in the window tree still need a look so they use these operations and stop including QWidget. A test should check that SetParent to and from the desktop leaves the widget hidden under the right parent. It should also check that restore-to-maximised without a real desktop gives a normal window.